When a window runs its own modal loop, key presses made while an input method is composing never reach the input method's cursor rules. They need that key when the composition changes. Keys should be recorded during a composition, before they are delivered, and ignored otherwise.

Today native_window::modal_loop takes each message from the platform services and dispatches it straight away. Nothing tells the window's text_input_context which key was pressed while a composition is under way. The context's cursor rules read that last key when the composition changes, so inside a modal loop they see nothing, or a stale key. The loop has no view of the message it is about to dispatch. So I give platform_services a virtual taken_message() that returns the pending message, defaulting to none, and have the SDL backend and the test platform return their taken_ entry. Asking the services is better than peeking inside dispatch, because the key must be recorded before delivery.

The new record_composition_key ignores a null message and anything that is not key_down. It also does nothing when window_ is missing or not yet created, and when the context is not composing. Only then does it call key_pressed(). The test posts a left key before and after ime_start_composition. It checks that the key_down handler sees 0 the first time and the left key the second time.